Video output (mp4 and webm) is slower than it needs to be. Each full-size frame is rendered as blue-green-red, then converted to 4:2:0 for the encoder, so the colour conversion runs on every frame even though the encoder only wants the planes. The renderer should produce frames for video straight in the encoder's 4:2:0 planes. The resulting video must still match what the frame files of the same run would give once converted, within a stated tolerance, and this must hold for padded as well as cropped fitting, with a mesh that really moves points.

Today the video rows of the output table only know how to accept BGR. AddVideo hands the buffer to AddVideoFrame, which calls BgrToYuv420 into the AVFrame using the writer's colours. On the rendering side, RenderInOrder sizes every pool item at width × height × 3. It renders each inner frame with RenderFullSizeFrame, or copies the first or second picture for the end frames. So every video frame is warped in BGR and then converted, and the end pictures are converted again each time.

I want the video path to warp in Y'CbCr directly. On the writer side I'll split AddVideoFrame into a shared SendFrame, which makes the frame writable, fills it, stamps the pts, sends it and drains it. BGR conversion becomes one fill, and a plane copy with explicit strides becomes another. The chroma size is (width+1)/2 by (height+1)/2. The output table gets two more columns: an AddPlanes entry and a PlaneColours entry, so the renderer can ask which coefficients the encoder uses. Only mp4 and webm fill them, and png, tga and agif stay null. I'm adding columns instead of teaching the renderer about video codecs. This keeps the decision in the table, which already carries per-format behaviour.

In RenderInOrder a VideoPlanes pointer selects the path. Item bytes become YuvFrameBytes. The worker budget becomes 3 × pixels when both pictures fill the frame, and 9 × pixels otherwise, because both pictures' three planes are then held at full size. The two end pictures are converted to 4:2:0 once and kept in VideoPlanes::ends, not re-converted per item. The BGR path keeps its old sizing unchanged.

The edge cases are the fit modes. Padding leaves a picture smaller than the frame, and cropping makes it overfill, so the YUV renderer must place pictures exactly as the BGR one does. The mesh must also actually displace points, because an identity mesh would hide warp differences. Rendering in planes cannot be bit-identical to converting after the fact: the warp interpolates already-subsampled chroma, and rounding happens at a different point. So the test has to check against a bound, not for equality.

The test renders the same arguments twice, once as lossless mp4 (quality 0) and once as PNG frames. It uses a 320×200 frame, six frames, and a 16×16 mesh over both pictures whose inner points move by a few pixels, differently per picture. It runs for both "pad" and "crop". It decodes the mp4 to raw yuv420p and expects total + 2 frames, since the end pictures bracket the frames. Each PNG frame is converted with BgrToYuv420, using CoefficientsOf(VideoColoursFor(w, h)), which is the writer's conversion. The converted PNG frame f is compared with decoded video frame f + 1, plane by plane, against kYuvMinPsnr and kYuvMaxDifference from a shared yuv_bound support header. Those constants should live beside the renderer's own bound, so the test and the renderer's guarantee stay in step.

Between fit modes the test removes the PNGs and MORPH.MP4 so that the next round reads fresh files. It skips without ffmpeg. The test file needs encode/video.h and the new support header included.